The loader class for the Ravelo engine library has each exported entry point written as an inline mangled C++ symbol string inside every wrapper method, such as Register, Compile, Event, Save and Load. The names are hard to read, easy to mistype, and would have to be re-entered by hand anywhere else that resolves the same entry points. They should be defined once, under readable names, in a shared place that other code can include. The wrappers should then refer to those definitions. The behaviour of the wrappers themselves must not change.

Today each const method of RaveloLibrary passes a string literal straight to Call<T>, and that literal is the mangled symbol for the matching CRavelo member. Examples are "_ZN7CRavelo7CompileEPKcS1_" for Compile and "_ZN7CRavelo4SaveEPc" for Save. The literals sit inline in twelve wrappers. Nothing names them, so a typo produces a lookup failure at run time instead of a compile error. Any other module that needs the same entry points has to copy the strings.

I'll move the strings into a small header that holds named constants in a ravelo_symbols namespace: kRegister, kOpenLog, kCloseLog, kCompile, kInitGame, kEvent, kSetOption, kNoStoryLoaded, kStoryVersion, kDeleteAll, kSave and kLoad. This file will include that header, and each wrapper will pass the constant instead of the literal. I'm choosing a separate header over constants in this file's anonymous namespace because the point is to share the names with other code. Anonymous-namespace constants would stay private to this file.

The constants have to be usable wherever Call currently takes a const char*. constexpr const char* or inline constexpr string_view both work, but it depends on Call's parameter type, which I still need to check. Each constant's text must be byte-for-byte the same as the literal it replaces, including the parameter encodings such as EjP16CRavArgumentDesc for Event and EPPKc for GetStoryVersion. A single wrong character would only show up when the symbol is resolved. The wrapper signatures and argument forwarding stay as they are. Save and Load still pass file.data().

A test should compare every constant against its expected mangled string. Where the engine library is available, it should also resolve each one through the loader and check that lookup succeeds, so that a mistake in moving the strings fails in testing rather than in the field. I should also search the rest of the project for other copies of these literals and point them at the header.